Three places each carry their own copy of the month-shifting date arithmetic: the date builtins, the swap coupon schedule and the bond schedule. The two finance copies do the month sum in int, not 64-bit. They should all share one implementation so their behaviour stays consistent and fixes land once.

Today the date builtins define addMonthsTo(int, long long) next to addBusinessDays, and two finance files each carry a private addMonths(int, int). All three split the date into year, month and day. They shift a month count, floor-divide it back into a year and month, and clamp the day to that month's last day. The only difference is that the finance copies sum y * 12 + (m - 1) + months in int, while addMonthsTo uses long long. I'll keep the long long version as the single definition. It is a strict superset: the int callers pass values that widen cleanly to long long.

I'll move it into the shared helper file beside callFunction and declare it in the helper header so every builtin can reach it. Then I'll drop the local copies and point couponDates, swapSchedule and the bond schedule at addMonthsTo. Tests should pin down end-of-month clamping, for example Jan 31 plus one month landing on the last day of February in both leap and non-leap years. They should also cover negative shifts across year boundaries and unchanged coupon schedules.